The wrestler card's text box names ("txtName", "txtwbr", "txtwpol" and the rest) are typed out as raw strings wherever the card is built, filled, cleared or read. A typo compiles fine and only fails at runtime. The card fields should be referred to by one shared set of names so the screens and helpers stay in agreement.

Right now FieldsOf reads ten boxes by literal name: name, brawling, technical, speed, over, wage, alignment, birth place, biography and polaroid. It packs their text into WrestlerFields in that order. The same strings are repeated in the card-filling and clearing helpers, in the list screen layout, and in the add/edit dialog layout. Nothing ties them together, so one misspelled name would only show up when the control lookup runs.

I'll give these names one home in the game screen-names header, as WrestlerCard constants, and include that header everywhere the strings are used. Here I alias the struct as Card and add a small lambda over form.c(...).text(). That keeps the constructor call readable while the argument order stays the same, which matters because WrestlerFields is positional. The other places that spell out these strings, including the layout code, the clearing loop and the scout screen's polaroid check, probably need the same switch. A test should check that FieldsOf still picks up each box into the right member after text is written through the shared names.